Drawing a curve onto the graph canvas is slow. Every small drawing operation (one short line segment, one pixel, one fill) opens a fresh QPainter on the image and closes it again, and a traced curve is made of thousands of such operations. I want a way for a whole trace, whether rectangular, polar, parametric or sequence, to be drawn without that per-operation setup. The pixels must stay exactly what separate drawings produce. No pen, Xor mode or text rotation may carry into the next drawing. Clearing, resizing or replacing the image partway through must still work.

Today every drawing method on PainterCanvas (DrawLine, Rectangle, FillRect, Polygon, Polyline, TextOut, CopyRect, StretchDraw, SetPixel) constructs a QPainter on device_ in its own scope and lets it die at the end. The header even advertises this: the device is never left locked. That is what makes it usable on a widget inside its paint event. It also means a curve traced as many short LineTo calls pays painter construction and destruction on each segment. That cost probably dominates once segments are tiny.

The fix I want is a pass bracket on the base Canvas. BeginPass and EndPass are virtual no-ops by default, paired by a small RAII DrawingPass, and they nest via a counter. PainterCanvas overrides them. While passes_ is above zero, the first drawing lazily opens a held painter in a unique_ptr, and later drawings reuse it. When the count returns to zero, the painter is released. Outside a pass, behaviour stays as it is now, with one painter per operation, so the widget case keeps its guarantee. I prefer this over keeping a painter open permanently, which would leave the image locked between paint events. I also prefer it over having callers hand in a QPainter, which would put a QPainter into the Canvas interface.

The danger with a shared painter is state bleed. CopyRect sets a composition mode, TextOut translates and rotates, and ApplyPen may set an Xor raster op. Each one currently relies on getting a clean painter. So I'll wrap the painter choice in a small private Painting guard. Within a pass it calls save() on the held painter and restore() in its destructor. Otherwise it emplaces its own QPainter in a std::optional and restores nothing. Exposing operator-> and operator* keeps each method's body almost unchanged: p. becomes p->, and ApplyPen(p) becomes ApplyPen(*p). Painting holds a raw pointer and is non-copyable. The fill in Rectangle and TextOut happens inside the guard too, so it is covered by the same save/restore.

Edge cases concern the device changing under the held painter. SetDevice must release the painter before switching the pointer. ImageCanvas replaces image_ in Clear, Assign and SetSize. A painter still open on the old QImage would either paint nowhere or block the reassignment, so each of those calls ReleasePainter first. The next drawing in the pass then opens a fresh painter on the new image. ImageCanvas's destructor must also release, since image_ is a member destroyed before the base's held_. The header needs a declared destructor and deleted copies now that held_ is a unique_ptr to an incomplete QPainter. EndPass guards against going below zero.

Callers: the four Trace functions (TraceRectangular, TracePolar, TraceParametric, TraceSequence) each open a DrawingPass on host.GraphCanvas() for the trace's duration. Other heavy drawing paths could adopt it later, but I'll start with those.

The test should draw the same sequence twice: once plainly, and once inside two nested passes. The sequence includes an Xor line, rotated text, a fill after the Xor and ordinary text. The images must compare equal, and the fill's pixel must be its plain colour, not xored. A second case draws inside a pass, then clears to a new size, draws a line across the new width, and resizes again. It checks that the line landed beyond the old width, that pixels outside the picture read 0, and that the earlier drawing is gone.